Today every statement runs as a driver prepared statement. That costs two round trips to the server, and the code has to keep a cache of prepared statements and clear it with care whenever the link is dropped. Statements should instead go out in one round trip with their '?' values still kept as data. The aim is faster batches and simpler reconnect handling.

The header says values are bound. SqlDatabase keeps a cache of prepared QSqlQuery objects keyed by statement text, through prepared(text, reused) and forgetPrepared(). The Impl holds these in a hash that is emptied when it reaches 64 entries, after an idle spell in beforeStatement, and in letGo. Much of the care in statementFailed and letGo exists only because of that cache. The link must be closed before the statements are dropped, or the client reconnects just to close each one and waits out the connect bound every time. The driver's prepare plus execute also takes two round trips per statement. I plan to have the query write each value in place as a literal escaped by the client library and send the text once. The cache and its two methods can then go. letGo shrinks to closing the link, the idle clear in beforeStatement goes, and the comments get shorter.

The risky part is substitution. A '?' must take a value only when it stands outside single quotes, double quotes, backticks and comments. Inside literals the scan has to handle backslash escapes and doubled quotes. It also needs an exact count: too few or too many values should throw DbError. The tests should cover quotes, backslashes, NUL, control characters, non-BMP Unicode, empty text, text that looks like an injection, NULL, and every comment style. Callers of prepared() probably need rewriting, and that still needs a look.